Typing a secret at the hidden prompt goes wrong in several ways. Started in the background of an interactive shell and then brought forward with `fg`, the prompt keeps the shell line editor's modes: Backspace and Ctrl-U don't work, and Enter may not end the line. A SIGCONT that follows no stop prints the prompt a second time. Signals beyond the four usual ending ones, such as SIGALRM or SIGUSR1, leave the terminal with echo off. On a terminal that isn't the controlling one, echo is never hidden again after a stop. The prompt should behave predictably in all of these cases.

Today `HiddenEcho` reads the terminal's modes once, at construction, and derives the hidden modes by clearing `ECHO` and nothing else. When the program starts in the background, those modes are probably whatever the shell's line editor set: no canonical input, perhaps with carriage returns left untranslated. The SIGCONT handler, `hide_again`, then reapplies that same stale copy. Whatever the shell left is kept, apart from echo. Also, `tcsetattr` from the background raises SIGTTOU, so the first hiding is itself interrupted. The modes we later put back are the ones captured at that point.

I want one routine, `take_terminal`, that runs only when we hold the foreground. It captures the current modes as the ones to restore and builds the hidden modes on top of them. The hidden modes force `ICANON`, `ISIG` and `ICRNL`, and clear `ECHO`, `ECHONL`, `INLCR` and `IGNCR`. That gives line editing, Enter ending the line, and nothing echoed. The routine then applies these modes with `TCSAFLUSH`, so typing from before the stop is dropped, and it may reprint the prompt. The constructor, the SIGCONT handler and the path after a stop's `raise` all call it. A volatile `g_hiding` flag records whether there is anything to put back. `restore_modes` does nothing unless that flag is set and we are in the foreground, because in the background the modes and the input queue belong to the shell.

The `g_continued` counter exists to stop the stopping handler from hiding again when SIGCONT has already done it. I'd rather make taking the terminal idempotent. `hidden_modes_in_place` compares the current `c_lflag` and `c_iflag` with the hidden ones, and if they match, nothing happens. That also fixes the stray SIGCONT, which today rewrites the prompt. An orphaned group whose stop never happens reaches `take_terminal(true, true)` after `raise`, finds the modes already restored, and asks again on a new line.

The fixed list of four ending signals is too narrow. A wrapper's timeout or a user signal ends the process with echo still off. Instead I'll loop over every signal below `NSIG` and install the handler for each stopping signal, for SIGCONT, and for every signal whose default ends the process. `ends_by_default` excludes SIGCHLD, SIGURG, SIGWINCH, the stop and continue signals, and SIGKILL and SIGSTOP, which can't be caught anyway. As before, a signal is taken over only when its disposition is `SIG_DFL`. Dispositions and installed flags become arrays indexed by signal number, which removes the linear search in the handler. The handler's mask becomes everything except SIGCONT. That way a second signal can't interleave with the restore, and SIGCONT still runs as a stop ends.

`in_foreground` currently treats a failing `tcgetpgrp` as being in the background. On a terminal that isn't the controlling one, that means echo is never hidden again after a stop. With no job control there is nobody to share the terminal with, so a negative owner should count as the foreground. The destructor restores only if `g_hiding` is set and we hold the foreground, then reinstalls the saved dispositions. The header comment on `read_hidden_line` needs to describe the new guarantees.

Tests should run the program under a real interactive bash on a pty. The cases to pin down are:
- Started in the background and then brought forward with `fg`: echo is off, Backspace works, Enter ends the line, and the prompt is asked again.
- A bare SIGCONT changes nothing and doesn't reprint the prompt.
- Typing sent after a signal is read correctly. The pty runner needs a way to send such typing.
- A signal outside the old list, such as SIGALRM or SIGUSR1, leaves the terminal with its original modes and still ends the process as that signal.